Auto-accompaniment can only find a staff that is already marked for accompaniment. When no staff is marked, the user has to set one up by hand before chords can be accompanied. What is wanted is this: if no marked staff exists, the user is offered an add-staff step, and the staff just added becomes the accompaniment staff. When a pair of staves is added, the lower one takes the accompaniment. The feature also needs to know which measures hold chord-dialog symbols, in order and with no repeats. Both behaviours need tests.

Today FindAccompStaff returns the first staff whose AccompFlag is 1, or 0 when there is none, and nothing else happens. I want a companion, TakeAccompStaff, that takes a callback to add a staff. Taking a callback rather than calling the add-staff dialog directly keeps the logic testable. If a flagged staff exists, it returns that staff and never calls the callback. Otherwise it records StaffDataCount, calls the callback, and flags the last staff. Using the last staff, not the first new one, means a two-staff pair puts the accompaniment on its lower staff. If the count did not change, as when the dialog is cancelled, or the index is out of range, it returns 0. The tests should show that the callback is not called when a flag already exists, that a cancel returns 0, and that a pair gives staff 4 with the flag set and staff 3 without it.

ChordMeasures walks ScoreData from index 1 and keeps the Measure of each element that has a chord symbol. It then sorts the list and removes duplicates. It has to work on a const score, so I'll turn ChordSymbolOf into a template whose return type follows the score's constness. The test should add chords out of order and twice in one measure, plus a plain symbol with a different Source that must be ignored.